Documents created with New HTML or New XML have no file name yet, so nothing tells the editor what kind of source they hold. They stay uncoloured and status panel 2 is empty. They should be coloured as HTML or XML from the start and show that kind in panel 2, the same way a saved file does.

Today NewHtml and NewXml each call NewDocument and then fill the editor with the starter text from DocumentTexts. The colouring takes a window's kind from its caption or file name. A never-saved window has neither, so it is treated like a blank document and stays plain. The colouring object offers setNewDocumentKind for exactly this case. In each of the two factories I call it through m_frame.colouring() right after NewDocument, passing SourceKind::Html or SourceKind::Xml. It has to run before setText, so the starter text is coloured as soon as it is painted.

I keep NewDocument itself neutral, because a plain new document must stay uncoloured. The fromFrameMenu flag only changes the template, not the kind. A test should run the newHtml and newXml commands and check that panel 2 reads "HTML" or "XML" and that the first line gets colours. A blank new document should keep an empty panel 2 and no colours.